Several source lines in this test file, and in the alert and headless-step code, run past the project's agreed line width or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noisy changes in files nobody meant to touch, and any formatting check complains. I want these files brought in line with the project's formatting style: long expressions, assertions with streamed messages, and nested lambdas wrapped the way the formatter expects. Nothing about what the code or the tests do should change.

The test file has a handful of lines that are far too long. The `pixels` helper builds a `cv::Rect` with four `static_cast<int>(std::lround(...))` terms packed two to a line. The message-edge check declares `left` and `width` together on one long line and streams its failure text onto the end of long `EXPECT_EQ` calls. The `wheel` lambda nests a second lambda on a single line. The scrollbar `bar` lambda ends its `ink(...) > 0` comparison far past the margin. Each of these compiles and behaves correctly. They just do not match the layout the formatter produces, so formatting the whole tree keeps touching them.

I want a purely mechanical fix that the formatter will leave alone afterwards. That rules out hand-wrapping to whatever looks nice. Each break has to land where the style puts it. The four rectangle fields go one per line, aligned under the brace. The second declarator, `width`, moves to its own continuation line. The `<< where << ...` stream continuations are indented under their `EXPECT_EQ`. The inner lambda body of `wheel` opens onto its own lines. Binary operators lead the continuation line, as the trailing `> 0` in `bar` does. I could instead split the `left, width` declaration into two statements or pull the `bar` rectangle into a local. That would be cleaner to read, but it changes the code rather than its layout. I would rather keep this step free of any edits a reviewer has to reason about.

The same pass reaches other files, and they need the same treatment. In the alert view's layout, the `height` sum breaks before `+ buttonsTall`. In `scrollMessageToLine`, the long `offset` initializer moves onto the line after the `=`. One change goes the other way. In `performStep`, the wheel case's `scrollWheel` call is currently split at the conditional's `:`. The formatter wants the arguments on one continuation line after the open parenthesis. So this is about matching the style, not only about shortening lines. Other files may need the same pass, and I should run the formatter across the project rather than assume these are the only ones.

The edge cases are all about meaning. Moving a `<<` continuation must not detach the message from the assertion it belongs to. Re-wrapping the nested lambda must keep its captures `[this, notches]` intact. The `> 0` and `+ buttonsTall` must stay part of the same expression, not start a new statement. Since every change is whitespace, the token stream should be identical, and a whitespace-insensitive comparison of before and after should confirm that.

No new test is needed. The existing terms-scroll and message-edge tests should pass unchanged, because their assertions, tolerances and rectangles are the same. The useful check is that running the formatter again over these files produces no further changes.